The player-mode tray icon always carries the same fixed tip, "Nimbet · 点击显示 / 收回". When the pet does long work, such as connecting the account at startup or downloading a pet, the user has no way to see from the tray what is happening. The tray tip should say what long work is running, and go back to the usual text once it ends.

The desktop interface exposes updateTrayIcon(TrayOperation) with only add and remove, mapped to NIM_ADD and NIM_DELETE. The tip text is baked into the implementation per the comment, so nothing above the desktop can change it, and there is no way to alter an existing icon in place. I'll add a modify value (NIM_MODIFY, 1) and pass the tip as a std::string_view on every call. Keeping a single entry point with the tip as an argument is simpler than adding a separate setter on the desktop. The pet window can own the current tip and supply it on add as well, so a re-add after TaskbarCreated keeps whatever tip is in force.

The shell's szTip buffer is fixed, so the Win32 side must convert to UTF-16 and cut the text to fit without splitting a surrogate pair. The comment should promise that. The simulated desktop and the Win32 desktop both need the new signature. The sim should record each tip so a test can check two things: startup issues add followed by modify with the connecting message, and the usual tip comes back after the work ends.